The virtual serial device used in the event-thread tests can only fail every comm-event wait or none. Two behaviours cannot be tested today. First, a single failed wait (as after a mask change) should not make the port behave like a driver that cannot wait. Second, while waits fail and the queue is polled instead, an idle line should not hand bytes over. The fake device needs to express both situations.

Right now `FailWaits(code)` sets `waitFailure_`, and `WaitEvent` reads it under `mu_` on every call. Once it is set, every wait fails with that code until someone passes 0. So a test cannot model one stray error followed by normal waits. Also, nothing records how often `TakeReceived` runs, so nothing can pin down whether the polling fallback takes the received bytes on a quiet line. I'll add an optional `count` to `FailWaits`, defaulting to 0, which keeps today's meaning of failing every wait. I'll store it in `waitFailures_`. Inside the same locked block in `WaitEvent`, when a failure is live and a count is set, I'll decrement it and clear `waitFailure_` when it reaches zero. That way the wait that ends the run still fails, and the next one goes through to `CommDevice::WaitEvent`.

For hand-overs, I'll count calls to `TakeReceived` in `takes_` under `mu_` and expose the total through `Takes()`. The count goes up before the injected-failure check, so refused takes count too. The header has to declare both additions. The tests should check two things. After one aborted wait, a ring is still seen. On an idle line with waits failing, there are zero takes, and after one feed there is exactly one.